The drawing code reaches straight into display-library surface internals in many places: lock checks, the colour key stored in the pixel format, clipping, blits and colour mapping. That ties every file to one library version and blocks the single-threaded browser build. Surface access should sit behind one place, with drawing results unchanged.

Right now plainCopyFits asks SDL_MUSTLOCK on both the picture and the target to decide whether a plain row copy is allowed. findOpaqueRuns reads the key as f->colorkey with the alpha mask cleared, straight from the SDL 1.2 pixel format. Those are exactly the details that differ between library builds. The canvas and picture store do the same with SDL_UpperBlit, SDL_MapRGB, SDL_SetClipRect and SDL_FreeSurface, and readPicture lives in the picture store. I'm moving all of that into a surfaces header so only one file knows how a surface is laid out. I could wrap each call with #ifdefs where it sits, but that spreads the browser split across every file.

Here I only swap in mustLock and colourKeyOf. colourKeyOf has to give back the same masked value, alpha bits cleared, or the run scan will mark wrong pixels as opaque. I should test that findOpaqueRuns on a keyed sprite gives the same runs as before. plainCopyFits should still turn down keyed, alpha, paletted or lockable surfaces.